The GUI window test has its own private helper for queueing synthetic mouse moves and left-button presses and releases to an SDL window. Other GUI and widget tests need the same input, so it should be available from the shared test-support code rather than copied into each test.

At present the GUI window test defines push_mouse in its anonymous namespace. It builds an SDL_Event: for SDL_MOUSEMOTION it fills the motion fields with the window ID and coordinates. For anything else it fills the button fields, with the left button and a pressed or released state depending on whether the type is SDL_MOUSEBUTTONDOWN. It then calls SDL_PushEvent. No other test can reach it. I am moving the body unchanged into test_support, next to read_window_pixels, and declaring it in the support header with a comment on which event types it accepts.

The only signature change is taking the type as uint32_t instead of Uint32. That keeps the header free of SDL integer typedefs, and the two types match. The GUI window test drops its local copy and calls test_support::push_mouse. Any type other than motion is treated as a button event, so callers must pass only the three documented types. The existing window test, which moves, presses and releases over the left rectangle, already exercises the helper.